Selecting a sample with a subpart diversifying strategy tells every object of that sample to the underlying diversifying strategy. With a million objects this becomes quadratic, because each append can copy the whole selected-rows list. The cost per told object should stay constant however many objects are told.

DiversifyingStrategy::update_on_select reserves size() + 1 in selected_indices_ before it changes anything. That way an allocation failure leaves the strategy untouched and the push afterwards cannot throw. The problem is that an exact reserve pins the capacity to exactly what is needed, so every later call reallocates and copies every row already in the list. After k told rows that comes to about k/2 copies per row, which is quadratic across a million-object sample. The Python binding already has a reserve_more helper that grows the capacity to max(needed, 2 × capacity). I'm moving it into a shared core header, core/growth.h. The binding then includes that header in place of its local copy, and the strategy calls reserve_more(selected_indices_, 1). This keeps the reserve-before-mutate guarantee and gains geometric growth. Calling plain push_back would also grow geometrically, but it would lose the guarantee, because it would then run after other state has already changed.

A test should tell a million rows straight to a DiversifyingStrategy and count the rows copied at each capacity change. At each power of ten starting at 1000 it should assert the total stays at or below 2 × told. It should then run one preselected sample of a million objects through a Selection. The told list should then equal the objects in order.